A response body of any size is read in full today, so a misbehaving or hostile server can make a request hold an unbounded amount of memory. A request's maximum response length should be enforced: once the body grows past it, or its Content-Length announces more, the request should stop and fail with -1103. There is also no way to stop a running transfer from another thread through a shared cancellation token. While the transfer runs, cancelling the token should end it promptly with -999 "cancelled", not with a generic libcurl error.

Right now the connection's libcurl callbacks stop a transfer only when `ended_` is set. `OnHeader` and `OnBody` return 0 in that case, and `OnProgress` returns 1. Otherwise every body chunk goes straight to `connectionDidReceiveData`, however many there are. When the transfer finishes with an error, `transferDidComplete` maps the `CURLcode` through `ErrorForCurlCode`. `CURLE_ABORTED_BY_CALLBACK` has no case of its own, so it falls into the default branch and gets a generic "The operation couldn't be completed." description. So nothing limits the body size. And if a callback aborts for its own reason, that reason is lost and the caller sees libcurl's code instead.

I want a callback to be able to say why it stopped the transfer. My plan is an `abortWith(BKError)` that stores the first error in an optional `abortError_`. Every callback checks it alongside `ended_` and tells libcurl to stop. `transferDidComplete` then reports the stored error ahead of the mapped `CURLcode`. Keeping only the first error matters, because after one abort the later callbacks still run and must not replace the real reason. As a fallback, I give `CURLE_ABORTED_BY_CALLBACK` its own mapping to `kBKNetURLErrorCancelled`, so an abort without a stored reason still reads "cancelled".

For the size limit, I count bytes in `OnBody` into `bodyBytes_` and fail once the count is strictly greater than `maximumResponseLength()`. A body of exactly the limit still succeeds, and a limit of 0 means no limit. I count there instead of leaning on a libcurl size option. Libcurl decodes the body for us, so `OnBody` sees the same bytes the delegate is handed, and a failure built here carries our own -1103 message, "The reply is larger than the limit of N bytes." I also check an announced Content-Length in `deliverResponseIfNeeded`, before the delegate gets the response. A reply known to be too large then fails without any response or data being delivered. `responseDelivered_` is already set before that check, so it does not run twice. `OnBody` has to re-check `abortError_` right after `deliverResponseIfNeeded`. `OnHeader` has to re-check it after `headerLine`, since the header path probably also delivers the response.

For cancellation, `cancel()` is network-thread-only, so a token cancelled on another thread can't simply call it. Instead the connection gets an optional abort check, polled in `OnProgress` through `abortRequested()`. The check runs on the network thread, so it has to be cheap. Progress callbacks only fire as the loop turns. I still need to look at `BKNetNetworkThread` and make sure its loop turns at least every `kAbortCheckIntervalMilliseconds` (20) while any transfer has a check set. Otherwise a stalled transfer would not notice the token until the idle timeout. The operation sets the check from its token before `start()`. If the token is already cancelled when the operation starts, the operation should fail with -999 without creating a connection at all. That part belongs to the operation, not this file.

Some of this reaches beyond the connection. The header needs `bodyBytes_`, `abortCheck_`, `abortError_`, the interval constant, and a comment explaining both behaviours. The operation can reserve its buffer from the announced length, because bodies above the limit are refused before it sees the response. While I'm in this file, I'll also rewrap a few over-long lines. That changes no behaviour.

Tests should cover these cases:
- A Content-Length above the limit fails with -1103 and never delivers a response.
- A body with no length fails with -1103 as soon as it passes the limit.
- A body of exactly the limit, and any body when the limit is 0, completes normally.
- Cancelling the token mid-transfer fails with -999 "cancelled", not a libcurl message.
- A token cancelled before start fails without any network activity.
- When both an abort and a later error occur, the first error is the one reported.